In the easy-mode profile dialog, the adhesion cartridge chooser under bed adhesion appears for every adhesion type, even though only a raft uses it. Skirt and brim print with whichever cartridge prints first. The chooser should appear for a raft only, as on the advanced page. A hidden chooser must keep the stored choice.

Today setUIValue shows label_raft_cartridge_index and comboBox_raft_cartridge_index for every value of common.platform_adhesion. That suggests the user can pick the skirt or brim cartridge, but they actually print with the first cartridge. The converter's start block agrees: it uses adhesion_cartridge_index only in raft mode. So at the end of setUIValue I compare platform_adhesion to 3 (raft) and set the label's and combo's visibility from that. The groupBox_bedAdhesion group holds only this chooser, so it would sit empty without a raft. I look it up with findChild and hide it too. The null check avoids assuming the group exists in every layout.

I only change visibility, not the combo's value or enabled state. A hidden combo keeps the stored adhesion_cartridge_index and writes it back on OK. The test should loop over adhesion values 0 to 3, with the index preset to 1. For each value it checks the visibility of the combo, the label and the group, checks that the combo's current index stays 1, and checks that the value survives pressing OK.